The modding tools need to check a game's data without a display. Today they cannot run without opening a window and a sound device, and they cannot save what was drawn. There is also no way to learn whether a file exists exactly as written or only under another letter case. Without that, checks cannot warn that a path works in the game but may fail elsewhere.

The platform header already lets callers open files and list directories, and the file layer resolves paths case-insensitively for them. The result only says whether the open worked. A content checker, such as the font check that looks for each glyph's PNG, needs three answers. Is the path present as written? Is it present only under another case, and under what spelling? Is it a file or a directory? A NUL in a glyph name cuts the path down to the font directory, so the checker must tell a directory apart from a file. I declare path_examine with three results, PATH_MISSING, PATH_AS_WRITTEN and PATH_WITHOUT_CASE. It fills found and type, and an empty path means ".". It should stat the native form first and fall back to resolve_path only when that fails, so an exact match never reports a case difference.

For the tools I also declare headless_mode, which must be called before SDL starts. It selects SDL's dummy video and audio drivers and turns off frame pacing. Alongside it comes screen_save_png, which writes the back buffer as RGB at 8 bits a channel and returns non-zero on success. Tests should pin down each path outcome, the directory type, and the empty path.